The write-sequence test file does not match the project's clang-format style. Several lines run past the column limit, some test-case tables and step lists are wrapped by hand in ways the formatter would not produce, and the include order puts the request-builder header before the header of the code under test. Running the formatter on it today produces a diff, which adds noise to any later edit and makes review harder. The file should read exactly as the formatter lays it out, with the same tests, the same expectations and the same results.

The test file builds send-step lists from a ConfigModel, with no device involved, and checks them against expected sequences of reports and pauses. The logic is fine. The layout is the problem. The `countCommand` helper has a single conditional expression that is too long for one line. Some entries in the table in `FirstFailingCheckGivesItsPhraseAndWizardStep` keep the description, lambda, flag and expected step on one overlong line, while others are split by hand. The expected step lists in the full-write and test-programming tests pair each report with its pause on the same line, which the formatter does not do. The file also includes `ModuleRequests.h` ahead of `WriteSequences.h`.

Any later change that runs clang-format on save or in a check will sweep in these unrelated layout changes. So I want this file, and probably every file in the same state, to be exactly what the formatter emits. That way later edits stay clean.

I have to decide whether to keep the hand-paired "report, pause" layout in `BeginsWithTheChannelItemsInOrderWithTheirPauses` with a clang-format off/on guard. The pairing does read nicely. But the initializer list ends in a trailing comma, so the formatter will put one element per line, and guarding every such list would be worse than simply accepting it. The comments that still matter, such as "no pause" and "SIM PIN off: only its pause", stay attached to their elements. The sequence still reads in order, so I accept the formatter's output there and in the test-programming expectations.

For includes, I let the formatter sort them so that `WriteSequences.h`, the header of the code under test, comes first, with `ModuleRequests.h` after it. That also helps show that the header compiles on its own. I need to confirm nothing in this file relied on the old order, though both headers are probably self-contained.

A few other spots change shape without changing meaning. The `FirmwareCase` rows get aligned into columns. The `clearUserNumber` expectation list is rewrapped. The overlong case-table entries are split into one field per line. The companion source that builds step lists has its own formatting drift in the `call` helper, where the lambda argument gets wrapped. That file is reformatted along with this one so the whole area is consistent. Its behaviour is unchanged: it still falls back to an empty lambda when `f` is empty.

Since this is formatting only, there is no new test to write. What I need to confirm is that the suite builds and every test keeps the same expectations. In particular, no element is dropped or reordered in the long `expectSteps` lists, the firmware table still has its eight rows with the same values, and the write-check cases keep their description, flag and expected step. A quick side-by-side comparison with whitespace ignored should show only the include swap as a non-whitespace difference. Running the formatter again afterwards should produce no further changes.